Exporting a very large user database (around a million users) spends far too much memory and time on bookkeeping. The set of known logins, the per-user values that lines are checked against, and the per-target records are each built with per-user allocations and then copied again. Exports should scale with few allocations and no repeated copies, while producing exactly the same files and state.

Today `Prepare` builds an `unordered_map` from login to a small struct holding a string. That costs two allocations per user just to decide whether a line belongs to us. The job also keeps `FKnownLogins` as a shared `unordered_set<std::string>`, which is another node and string per login. On top of that, `RememberExport` takes its records by const reference. Each target's `TTargetRecord` has already been copied once per target id by `emplace_back`, and it probably gets copied again into `FState`. So I'll take the records by value and move them in, and have the caller move its vector.

I'll add a `RecordsOf` helper that builds the (target id, record) pairs from the due (id, content index) list, making each content's record once. The known logins move to a flat slot table that the deployment input's `Known` and `UnknownUsers` also take, so `FKnownLogins` goes away. The replace check reads from one flat buffer indexed by slot. When logins repeat, the first user's value must still win, just as `emplace` kept the first before. Tests should pin that down. They should also check that the hash-only versus plain comparison is unchanged, and that the recorded targets and state bytes match what a one-piece write gives.